Animation export and picture export both go through a full-colour rendered image, even though the field only ever has a small palette of cell colours. The GIF writer has to turn each colour frame back into palette entries on every frame, and the still picture goes through a pipe and a second thread. Both exports should work from the field's cell indices directly, so they are cheaper and simpler. The output should stay the same.

Right now AnimationExport::Encode gets the frame size from FieldRenderer::ImageSize(cellSize). For each frame in the schedule it renders a QImage with FieldRenderer::Render and passes that to GifWriter::AddFrame. The writer then probably has to map every pixel back to a palette index, and it has to reject colours that are not in the palette. That round trip does no useful work, because the field already stores indices. IndexRenderer::Render builds an IndexImage straight from the cells, and GifWriter::AddFrame will take that type. The still picture path will do the same, using PngEncoder on the index image instead of the pipe-and-thread trick around PngWriter. So in this file I swap the include, drop QImage, and open the writer with a square QSize built from IndexRenderer::Side(cellSize). Side gives one number, so the image is square, and it must agree with the old ImageSize.

Other code has to follow. The GIF tests need to feed IndexImage frames but still compare the decoded frames against FieldRenderer's QImage, which stays the reference. They need an IndexImage metatype and a size helper. The "colour outside the palette" case no longer fits, because an index image cannot hold a foreign colour, so that test needs rethinking. The benchmark also switches over, and gains a PNG timing.